A user who wants to move to a shared PostgreSQL server has no way to carry their existing address book and sending history across. They must start over or copy data by hand. The print tool should offer a command that copies both into an empty PostgreSQL database.

The command table in PrintToolCommands is built from forward-declared Run…Command functions. Some entries, such as csv-import, export-consignees and export-history, sit inside an #ifdef block, so a command is only registered when its build feature is present. Migration needs the store layer and a PostgreSQL connection, so it belongs behind its own guard, KORVEL_HAVE_STORE_COMMANDS. It should not be folded into the existing guard. Builds without the server store then never reference RunMigrateToServerCommand and still link. The declaration and the push_back both go under that same macro. If they were guarded differently, the table could name a symbol that was never declared.

Other pieces still need work. The command's implementation needs its own file, and the build has to define the macro and compile that file only when the store is present. The usage text in printUsage needs a line for migrate-to-server, and that line should describe the target database as empty. I still need to check whether printUsage hides that line when the feature is off. I'm leaving that question open for now.

A test should check three things:
- With the macro defined, PrintToolCommands contains "migrate-to-server".
- Without the macro, the command is absent.
- The existing commands keep their order.